When the control refuses a ticket's template or data, the preview and print verbs print only its short message, such as a format complaint. The user then has to hunt through the file to find what is wrong. The verbs should follow the message with where and why the refused text is wrong, naming the right file. Standard input counts here too. Separately, when the control cannot be created because it is not registered, the error should tell the user to run `brevet register` or install the package.

Right now the session's message handler counts each message and writes "caption: text" to stderr, and that is all it does. Start passes the template and data texts to the control, but keeps them only when KeepTexts was called first. It never records the paths. So when the control shows a refusal, the handler has no file text or name to explain it against. The prepare path in the other file has the same gap, and there the explanation comes from a shared helper in Diagnosis.h. I want the session to use that same helper, so both routes give the same explanation.

Because of that, Start now always keeps both texts and records both paths. I drop KeepTexts and m_keepTexts, since the texts are needed in every case now. Callers of KeepTexts still need a look so they stop calling it. In the handler I map the message text back to a ticket message with TicketMessageOf. kNoTemplate and kTemplateFormat point at the template, and everything else points at the data. I pass the kept copy, never a fresh read. A fresh read could not work for standard input anyway, because it cannot be read twice. A message that maps to no ticket message is still printed as before, with nothing added.

In CreateControl I treat REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING as "not registered" and append a hint to run `brevet register`. Other failures keep the message they have today. Tests should check three things: that a refused template is explained against the template path, including when it comes from standard input; that a data refusal names the data path; and that the hint appears only for those two HRESULTs.